In the parameterized fixture list for the network tests, one line holds two FixtureMap entries (switching_rl.map and varbranch_rl.map). Every other entry has its own line. The list should have one entry per line so it reads consistently and later edits stay easy to review.

INSTANTIATE_TEST_SUITE_P builds its parameter list from FixtureMap entries. Each entry names a fixture directory, a map file and a tolerance string. Nearly every entry has its own line. The switching_rl.map entry with tolerance "0.005" and the varbranch_rl.map entry with tolerance "0.02" share one line, and that line runs past the width the rest of the list keeps. It probably got that way from a merge or from an entry slipped in without reflowing. It does no harm at runtime, but it is harder to scan and makes adding or removing a neighbouring fixture noisier.

I will only split the two entries onto separate lines. The arguments, their order and the tolerances stay as they are, so the generated test names and parameters stay the same. The storage_case.map entry with its "engine/tests/fixtures" directory is left alone. No new test is needed. The suite should still build and produce the same set of instantiations as before.